If a caller sends on the TCP client link before its connection has been made, the send probably stalls and then fails, and the link is torn down. An early send should fail at once, send nothing, and leave the connection attempt running.

Today SendData holds socketLock_ and checks only that socket_ is valid and the link has not ended. It then runs its send loop against the kSendStallMs deadline. While the connect in Execute is still pending, the socket cannot send. So the call probably waits out that deadline, or hits an error, and either way goes down the failure path that ends the link. A caller who is only early loses the whole connection. I plan to add an atomic connected_ that Execute sets once the connect has succeeded, right after the path that closes the socket on failure. SendData then checks it before sending. A bare flag check would wrongly refuse sends in the short window after the connect has completed but before Execute sets the flag. So when the flag is false, I ask getpeername whether the socket has a peer. I return false without ending the link only if it has none. The header comment on SendData needs to describe this.

The test needs a connect that stays pending. Listening with backlog 0 and filling the accept queue with a few non-blocking connects should do it. After starting the link and waiting briefly, the test checks four things: SendData returns false, it returns well inside 100 ms, Ended() stays false, and no disconnect is reported.